When an import file is mostly UTF-8 but carries a single byte written in another code page, such as one Windows-1250 letter pasted in, the whole file is quietly decoded as Windows-1250 and every Polish letter comes out garbled. The import should instead stop and tell the user which line holds the stray character. Values cut to a column's length can also end in half of a character outside the BMP. Truncation should never split such a character. Both problems put corrupted text into the grid without any warning.

Today isValidUtf8 walks the bytes and returns false at the first byte that does not start a valid sequence. The checks are strict: overlong forms, surrogates, code points above U+10FFFF and a lead byte cut off by the end of the buffer all fail. The answer is only yes or no. decodeAnsi then falls back to Windows-1250, so a UTF-8 file with one foreign byte is treated the same as a true Windows-1250 file. Nothing can say which line was at fault, or whether the file was really UTF-8 in the first place.

I want the scan to go on past bad bytes and count them. I'll move the per-sequence check into an internal helper, utf8Sequence, which returns the length of a valid two- to four-byte sequence at p, or 0. scanUtf8 calls it for each byte of 0x80 or above that it reaches. On failure it records the offset of the first bad byte, counts it and steps forward a single byte. On success it counts one multibyte sequence and jumps past it. isValidUtf8 becomes a check that firstInvalid is negative, so its meaning stays the same. The counts tell the two cases apart: many sequences and few bad bytes means UTF-8 with a stray byte, while the reverse means Windows-1250. Stepping one byte at a time is what lets the scan reach that verdict instead of stopping at the first error. Deciding where the cut-off lies belongs to the caller. The import reader can map the offset to a line with the same CR, LF and CRLF counting it uses itself, and give the "zawiera w wierszu 2 znak zapisany w innym kodowaniu" message.

For truncation, cellText currently strips one leading quote, truncates and then chops a trailing quote. Now that quoting is handled by a proper record splitter, cellText only needs to cut to length, and that cut must not split a surrogate pair. leftWhole returns the text unchanged when n reaches its size, returns an empty string when n is zero or less, and drops one more unit when the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate. As a result a column can end up one unit shorter than its limit.

There are edge cases to check. A lead byte at the very end fails the length check and counts as invalid at its offset. A lone continuation byte counts as invalid on its own. Inside a valid sequence, the continuation bytes are skipped and never counted.

Tests should cover the following. For scanUtf8: plain ASCII; two letters of two bytes and one of four bytes; UTF-8 with one Windows-1250 byte after a newline, where the scan has to continue past it and find the later sequence; real Windows-1250 text with no valid sequences; and a truncated lead byte. Each case should also confirm that isValidUtf8 agrees. For leftWhole: a cut through a four-byte character, a cut just after one, and n of zero.